When a sheet file is rewritten very soon after it was read, and the new content happens to have the same size, the engine can keep using the old tables. It treats the file as unchanged because its recorded times have not visibly moved. A job that edits a timing sheet and immediately processes again therefore gets stale values. Any change to a sheet should always be picked up on the next call. Files that have sat still long enough should still be served from memory. Files that cannot be stat'ed should be read at most once per call.

Today the cache in this header keys entries by path and keeps each file's FileStamp: its size plus modification and change times in seconds and nanoseconds. On a new call, if the stamp still equals the stored one, it reuses the tables. The flaw is that equal stamps prove nothing when the file was written within the resolution of the file system's clock. A second write in the same tick, with the same size, leaves an identical stamp, so the reuse hides the change. The stamp only becomes trustworthy once its times lie further back than that granule.

So I want to record, for each entry, whether its stamp had already settled when it was taken, and reuse it only then. I take `now` from the system clock before calling stamp_of. That way the comparison is against a moment no later than the stat, which errs toward reading again. The granule is a guess, since I cannot ask the file system. If both nanosecond fields are zero, the file system probably keeps whole seconds only, and I allow two seconds. Otherwise 50 milliseconds covers a coarse clock tick. Both the modified and the changed time must be older than now minus the granule. Times set in the future do not settle while they still lie ahead, so such a file is read on every call until then, which is the honest result. Shortening the granule or comparing content would be the alternatives. The first reopens the race, and the second costs a full read anyway.

The unstamped path needs a look too. Right now a file whose stat fails goes into a separate m_unstamped slot with checked_in 0, and the stale keyed entry is left behind. Every get in the same call then reads again. I drop that slot and store the entry under its key with checked_in set to the current call and settled false. It is then read once per call and never reused across calls. If read throws, nothing is stored.

Tests should cover these cases. A file with future times is read at each call but only once within a call. After backdating, one more read happens, then no further reads. A same-size rewrite shows its new content, and a removed file throws from the reader. In settled itself, whole-second times one second old are not settled and three seconds old are. The pattern-column test should rewrite Tim.txt immediately with the same size and see the new value.